The Windows portable zip made by `cpack -G ZIP` has no check on what goes into it, so it could ship stray build files, leave out a program, or miss the licence without anyone noticing. I want a check that the zip holds exactly the programs staged for the installer, minus the one that does not belong in it, plus the licence text, all under one top folder named after the package and version. Running it must not need Wine, and it should skip cleanly when no zip has been built.

The existing `WineInstallerTest` cases test the installer under Wine: install into Program Files, take over the service, uninstall and leave an empty folder. Nothing looks at the zip package. The list of programs is already known through `wine::programFiles` over the staged `setup` directory in `DORVIK_WIN64_DIR`, so the zip test can derive its expectations from that and need not hard-code a second list. The expected set is every staged program except `dorvika.exe`, plus `licence.txt`, each prefixed with `dorvik-<version>-win64/`.

This should be a plain `TEST`, not part of the Wine fixture, because reading a zip needs no Wine prefix. C++ has no zip reader on hand here, so I shell out through `std::system` to `/usr/bin/python3` with `zipfile` and write the member names to a text file in `DORVIK_TEST_BUILD_DIR`. That needs `<cstdlib>`. The paths go through the existing `quoted` helper. Directory entries end in "/" and get filtered out so only files are compared. Both lists get sorted so archive order does not matter.

There are some edge cases. If the zip is missing, the test skips with a hint to run cpack rather than failing. A zip older than the current staging would give a confusing mismatch, so the failure message says to rerun cpack. Comparing for exact equality pins down both missing files and extra ones, and the shared top folder name.